The main window is about to be reorganised: its three tabs, the two player bars (the main one and the playlist pop-up's), and the tooltip text. The tests do not yet pin enough of what the user sees for that to be safe. The wanted behaviour is:

- Both bars show the same state after every player event.
- Only the main bar takes volume, mute, repeat and shuffle.
- Each tab shows its own page and pointer, starts its own list from Play, and keeps its caption and least width per language.
- The remembered tab reopens, clamped to the tabs that exist.
- Tooltips show the right text at the right offset.

Today the form updates the main bar and the pop-up's bar separately in each player event handler. The tabs' least widths sit in one `LanguageWidths` row per language: 117/82/91 for Russian and 90/82/110 for English. The tooltip's text and vertical offset are chosen in `TMainFormTooltip::BeforeShow` through `KeyFor`. I want to move all of this: the bars behind a common bar interface, the tabs into a table of rows, and the tooltip choice into the form. None of it should change what the user sees, so these tests go in to hold the behaviour still.

For the bars, I reduce each bar to one comparable view: the play/pause state and accessible name, the position text, whether the slider shows, slider value and maximum, whether the buffer bar is enabled, its value, whether its animation runs, and artist and title. A defaulted equality compares the whole view at once. A missing animation counts as not running. I get a paused long track, then raise the player's events by hand in a fixed order and expect both bars to match one row per step.

The rows carry the subtle parts.
- After a stop, the position text is empty, the slider is hidden and the buffer is disabled, yet the slider's maximum stays at the track's duration.
- The first buffer report of 40 shows 100, because the animation fills the bar.
- A later 60 shows 60 while the animation keeps running, and it keeps running through a pause.
- Only the whole buffer stops the animation.
- Starting a local file resets the position to zero but leaves the buffer at 100.

The position text comes from `SecondsToTimeString`, which is why the text-utilities header is needed. At the end I check that the main bar's artist image holds the artist.

Volume, mute, repeat and shuffle exist only on the main bar. I build a main bar and a pop-up bar directly over the form's existing controls and send every setting to both. The pop-up must silently take nothing, and the main controls must end muted, repeating and shuffling. Unmuting afterwards must show 30 on the volume slider and give the player 0.30.

For tabs, the test clicks each button and expects four things:
- the page matches the button;
- `VisiblePlaylist` is the tab's list, so that method has to become public;
- only that tab's button is checked and only its pointer is visible;
- each pointer, found by object name in the tab strip, is centred under its button within a pixel.

Then for Russian and English, each caption must equal its localized key and each least width must match the current numbers. Search is 82 in both languages. A second test stores a tab index, recreates the globals and the form, and expects the matching page: 1 gives Search, 2 gives Local, 7 clamps to the last tab, and -3 and 0 give the first.

For tooltips, I set the cursor on a control's centre and tick the tooltip twice. The pointed control must be that control, the tooltip must be visible with the localized text, and its vertical offset must be 2 for Repeat, 3 for the playlist button and 2 for Save. That needs `QCursor`.

These tests run against the reorganised code. If the tooltip choice moves into the form but is never wired into the tooltip, the text check fails. If a tab row is wrong, the page, playlist, pointer, caption or width check for that part fails. If one bar skips an event, the view comparison fails.